The LeaderTest cases repeat the same two-step sequence to put the leader screen on screen: present it over the root and then advance the clock by the present duration. This boilerplate should be collapsed so each test states its intent in one line. That keeps tests readable and keeps the timing consistent.

Right now each LeaderTest case that needs the leader visible calls root_->present(leader_, true) and then advance(ui::kPresentDuration) by hand. Both InitialValuesOutletsAndClosing and TheChatInputRowOfAConversationTakesTheFocus do this. If one test forgets the advance, or someone changes how long the animated present lasts, the copies can drift apart. I want one fixture helper, presentOverRoot, that takes the controller, presents it animated over root_, and advances by the present duration. Each call site then becomes one line. The helper probably belongs in the shared fixture, since other screen tests likely use the same pattern. That file needs the new helper, and any other suites repeating the pair could adopt it too.

Behaviour must stay the same. Outlets such as UnreadBadge must still be unbound before the present and bound after it. The console must still not contain "scene Leader" before Refresh is tapped. The existing tests already pin this down, so I don't need new assertions. I only need the helper to keep the animated flag and the exact same advance.